The unit tests have grown overlapping cases that check the same behaviour more than once. Each one costs reading and upkeep time without catching anything new. Examples in the session and GBK tests are the `StreamHasSelf` assertions and some `GbkFitLength` rows whose outcome other rows already decide. I want the suite trimmed so that each behaviour is pinned by one clear case, with no real coverage lost. That keeps the tests quick to read and tells us what actually matters when one fails.

In `DepartedMembersKeepTheirBuddyIdAndShiftActiveIndexes`, two assertions call `StreamHasSelf`, one true and one false. `IndexesOutOfRangeNeverCrash` also folds `StreamHasSelf("")` into the tuple it compares. Those calls test stream parsing inside tests whose subject is roster bookkeeping and index bounds, so they blur what each test is about. I drop them and shrink the tuple to `GetBuddy(1)`, `GetSelfIndex()` and `BuddyById(1)`, expecting nullptr, an empty `ActiveIndex` and nullptr. I still need to check whether `StreamHasSelf` has focused coverage elsewhere, or whether it is still used at all. If it is used and nothing else covers it, these assertions should move to a dedicated test rather than vanish.

For `FitLengthNeverSplitsATwoByteCharacter`, the text is "组长ab王" in GBK, which is 8 bytes. The table has seven rows, and two of them add little. {8, 8} is a limit equal to the length, which says nothing beyond {100, 8}. {0, 0} says nothing beyond {1, 0}, where the limit falls inside the first two-byte character. The remaining rows still cover the real edges. {7, 6} refuses to split the last character. {4, 4} stops exactly on a character boundary. {3, 2} backs off past a half character. {1, 0} yields nothing. The cut-off lead byte check that follows stays as it is.

The same pruning runs through the neighbouring test files. A duplicate whisper step goes, and the running totals in the later steps shift down to match. A redundant own-sleep case goes, as do an extra topic row and a duplicate end-mark case. The two transcript tests merge into one. No assertion that remains should change meaning. The check is that every remaining expectation still passes, and that each dropped case is implied by one that stays.